Under Wine, the program sometimes hangs while its window is opening and never shows anything. The window should come up reliably under Wine. It should still honour the system's high-contrast and text-size settings from the first frame, and keep following changes to them afterwards.

Today run_window starts the system-look watcher right after creating the UiSession. That is before the window system on this thread is up and before the font-loading thread has been handed a scale. The watcher makes its own window on its own thread, so that window and the main window get created at about the same time. That matches the hang I see under Wine, which deadlocks when two threads make a program's first windows concurrently. The watcher itself is probably fine. The trouble is when it is started.

The simplest fix is to create system_look only after the stack has come up, meaning after the early-return branch that sets scale_known to 1 and returns the failure. It still has to come before follow_system_look and before scale_known gets the real scale. Otherwise the first frame and the glyph rasterisation would miss the system text size. A side effect is that the failure path no longer creates a watcher at all. A test can't easily reproduce the Wine deadlock. It should at least pin down that current() is still applied before fonts are sized, and that repaint requests still arrive after startup.